When a line is added for a typed number that belongs to another stored document, NumberedRecord::hold makes that document the loaded one. A later Save then overwrites the stored document with the boxes' values instead of refusing the number as taken. The stored document must stay untouched, and Save must report it as Taken.

Today hold passes the record's state to holdDocument and then calls stored(r) on whatever comes back. For a typed number of another document that already exists, holdDocument only locks the row, yet it still returns a version. stored then records that number and version as the loaded document. When both documents have the same RowVersion, which is the test setup of 0, a following save of number 4 looks like an update of the loaded row and writes "Boxes" over "Stored". The real cause is that the version came from a row the boxes never held. So when save.loaded is false I set the version to -1 before calling holdDocument, and I call stored only when r.version >= 0. I prefer this to special-casing inside save, because the bad state is born in hold. Comparing versions alone would miss the case where both documents carry the same version.

The header comment for hold needs a rewrite to say that a typed number of another stored document is only locked and leaves the state alone. I should probably also check how holdDocument treats an incoming -1 version, to be sure it still locks. The test inserts invoice 4 with version 0 and holds it. It then checks that the key is 4, that loadedNumber stays "3", that save returns Taken, and that customer 4 is still "Stored".